Console-only mode shows fixed default strengths (45/30/20, with sharpen and the filter switch forced to 0) instead of the user's saved parameters. A change on the page therefore resets everything else the user set. Console-only mode also cannot be stopped early: it always sits out the full linger time, which can be up to 600 s. It should show the real saved settings and end promptly when a stop is asked for.

Today RunConsoleOnly takes three loose ints for smooth, whiten and ruddy. FillConsoleOnlyStatus zeroes sharpen and on and leaves fillp untouched. The caller passes its kConsoleOnly constants, so the page reflects none of the saved values. I'll change the signature to take a const BeautyParams& and copy all six fields, including fill into fillp. That is better than adding more int parameters, because the struct already carries exactly what FillConsoleStatus uses in the normal path. Once nothing uses the caller's constants, they go.

The single SleepMs(ConsoleLingerMs(...)) blocks until the linger ends. I'll add an optional bool(*)() stopRequested and wait in steps of at most 50 ms, checking it before each step. With a null callback, one sleep covers the whole remainder. The header needs the BeautyParams include, and the callers need updating.

One test should check that all six fields are copied, including on=1 and fill=0. Another should pass a callback that always returns true with a 600 s linger and assert that the call returns quickly.